The arc cosine helper keeps its own hard-coded value of pi for its lower end instead of using the pi the rest of the calculator relies on. Two values for the same constant can drift apart. There should be a single source of pi across the project.

Right now arcCos returns 0 for any x at or above 1 and returns the file-local kPiOfTheCalculator, written as 3.141592654, for any x at or below -1. Otherwise it uses atan(-x / sqrt(1 - x*x)) + 2*atan(1.0). The comment says the ends are exactly 0 and "its pi", meaning the calculator's own pi. Keeping a private copy of that pi here invites mismatch with whatever the rest of the code uses as its pi. I plan to drop the local constant and return the shared kPi. It is probably declared in a common header already in scope, which I still need to confirm.

Before switching, I need to check that kPi holds the same calculator value, 3.141592654, and not the full double pi. Otherwise arcCos(-1) changes slightly. Other users of the old name in this file need a look too. A test should pin arcCos(1) to 0 and arcCos(-1), plus inputs below -1, to exactly kPi. It should also check that an input just above -1 stays close to that value.